The demo home that feeds the screenshots no longer matches what the panel now shows. Its managed config file would, under the panel's new accounting of which servers a Claude Code session really loads, take exclusive control, so none of the user's own servers would count as loading and the totals would look empty. The demo also never shows a server switched off inside Claude Code or a project server still waiting for approval. The demo data should show these states plausibly, so the screenshots show the panel's per-row load information and totals in a realistic setup.

Right now writeConfigs builds a demo home: a .claude.json with global servers and two projects, a Desktop config with filesystem, a stash holding the switched-off linear, and a managed config that defines company-docs. writeEstimates then gives each named server a token figure, company-docs included. The panel now works out what a session in each place actually loads, and marks states like "blocked by policy", "awaiting approval", "shadowed by local" and "off in Claude Code". A managed file takes exclusive control, so none of the user's own servers would load. With the managed file in the demo, almost every row would read as not loading and the title bar and project headers would total next to nothing. That is not what a demo should show.

So I drop the managed file. I could keep it and drop its servers, but then the file would be pointless. In its place I write a checked-in .mcp.json into the api project with a docs-search server. Claude Code has not yet been asked about it, so the row should read "awaiting approval" and it should not count toward that project's load. To show the other new state, I add a disabledMcpServers list with context7 to the webapp project's entry. That is what Claude Code's own /mcp writes when a server is switched off for a folder. The global context7 should then appear under webapp as off in Claude Code, and that project's total should leave it out.

Beyond that, company-docs leaves the estimates list because no server by that name exists any more. I give docs-search no figure for now. Its row probably shows the fallback, since only names whose estimate has arrived count as measured, and I still need to check that this looks acceptable. There is no test for this fixture as such. The behaviour it relies on is covered by the panel test that checks each row's second line, which rows load, and the session and project token totals. Once this is written I still need to run the demo and check that webapp shows context7 as off, api shows docs-search awaiting approval, and the totals are non-zero.